The subrecord editor decides which input control a field kind gets inside the form itself, with its own string checks. It also splits a field id into copy and row by hand. Any other code that needs either answer has to repeat that logic and may drift from it. Nothing answers "which column of that name, in any table, has a reference list". A list control also offers a search box based on entries its filter already hid. The mapping and the id layout should be defined once and shared, and the search box should depend only on the items the list actually shows.

Today frmMDMulti::Элемент compares the kind cell from sEM against literals. "ТекстН" or an iHM cell equal to the string "1" picks Text. The other text kinds pick TextM, and "Надпись", "Разделитель", "Таблица", "Комбо", "Дата", the two check kinds and "Расчет" each map to their own family. The row comes from id % 1000. In ЭлементыСправочникаM the count of entries not of display kind "1" goes up before the filter check, so entries the filter drops still count toward withSearch. I want one shared place for these rules beside ОпределенияПодзаписи, not another private helper in the form. Other forms that build controls from the same definitions probably need exactly the same answers.

So I'm declaring an enum of control families, including Нет for unknown kinds and Расчет for computed fields, which get a text and no control. A lookup from kind and height returns the family. The height is read as a number through ЗначениеЧисла, so a cell like "1" with trailing text probably still counts as one line, which the exact string comparison missed. "ТекстН" is always Text. I'm also adding a parsed id: the set is id / 30000, the member is id % 30000, the copy is id / 1000 + 1, and the row is id % 1000. A negative id gives the defaults. НомерПоля builds an id from copy and row. The new column lookup scans every column row, ignores case, and returns the 0-based row index or -1. The list doc comment has to describe the new counting.

Tests should cover each kind's family. "Текст" with height 1 gives Text and with height 2 gives TextM, "ТекстН" gives Text at any height, and an unknown kind gives Нет. They should check that НомерПоля and the parsed row and copy round-trip. withSearch should stay off when the filter leaves seven or fewer plain items. The form's ЭлементНомер path and its new member helper still need a look.